Today, Save record and Verify refuse to run until the engineer has retrieved the unit's configuration, and then they work from that last retrieve. Each should read the unit on the dock fresh. That read must not overwrite the open document or its recorded unit identity, because only a retrieve that the engineer asks for should do that.

Today MainWindow treats every successful read the same way. OnRetrieveFinished sets documentUnit from session->Identity(). OnUpdateTabFromTransportModel copies *session->Configuration() into the document tabs. The fleet menu is about to start reads of its own through Inspect, for a verify or a record. If I change nothing, those reads would go through the same path: they would rewrite the engineer's document and rebind it to the docked unit's identity. The session header says the document holder should keep its document as it is during an Inspect. IsInspecting stays true up to and including RetrieveFinished, so the window can check that flag directly. This is simpler than having FleetMenu disconnect and reconnect the window's slots.

Both MainWindow slots need the guard. The tab update returns early, and the retrieve-finished slot skips setting documentUnit. The failure message still shows when ok is false, whether or not an inspect is running. That fits the fleet menu's note that a failed read is reported by the window's own box. A test should cover three things. After a successful Inspect, the document model and documentUnit are unchanged. After an ordinary Retrieve, both still update. A failed Inspect still shows the status message.